The exported interface is written down in several places that are kept in step by hand. The interface list carries an argument count per name, the module definition file and the public header are edited separately, and the ELF aliases for shared entry points are spelled out file by file. The tests also skip names marked as not exported yet. Adding or fixing an export means touching all of these, and they can drift apart unnoticed. The list should be the one source that everything follows, every listed name should be exported, and the tests should hold every library to it.

The export test builds its view of the interface from the TARN_INTERFACE rows. Each row gives a name, an ordinal, an argument count, an entry point and a kind, and Name records whether the kind is anything but LATER. The module definition check reads tarn.def from the source tree, and like the reference check it skips unbuilt names. The shared library test requires dlsym to return null for a LATER name. The Windows check compares the DLL against BuiltExports, which also drops unbuilt rows.

The trouble is that the argument count in the list repeats what the public header already says, and neither the header nor tarn.def is derived from anything. Each source file that owns a shared entry point also carries its own `#if !defined(_WIN32)` alias declarations; fixed_answers.cpp goes further with a hand-kept table mapping each entry point to its parameter list. Every copy is a chance to disagree.

I am reshaping the list so that a row holds the parameters instead of a count, and dropping LATER so that every row is exported. The build then writes the header declarations and the module definition file from the list, and a shared alias macro replaces the per-file blocks. I could count the parameters from the tuple with a preprocessor trick, but that would only check the list against itself. In the test I take the count from the declared function instead: a template that deduces a parameter pack from an `int(TARN_API*)(Params...)` pointer and returns `sizeof...(Params)`. This makes the test depend on what the generated header actually declares. The `@bytes` in the .def lines, the reference headings and the Windows stack bytes are then compared against the header, not against a number copied into the list. Taking `&name` also fails to compile if the header lacks a listed name. That is the behaviour I want.

Edge cases: a name declared with `(void)` deduces an empty pack, so its count is 0, which matches the zero-argument entries. FixedSessionZeroOut takes one `int*`, and a pointer counts as one 32-bit argument, as the list's comment now states. The names are `extern "C"`, so there are no overloads to make the address ambiguous. TARN_API is probably empty off Windows, so the template still matches there. The `.def` file is now a build output, so the test cannot read it from the source directory. It needs a TARN_DEF_FILE define pointing at the generated file, and the test target's build setup has to provide it. The reference document stays in the source tree.

With no unbuilt kind left, the `built` field goes away, along with the skip in the line checker and the null-dlsym branch. The expected export set becomes every listed name. I am renaming the helpers and tests to drop "built", some to "listed", so the names say what is checked. The test exports header's macro also changes shape: it takes the new five-column row and marks a row as fixed when its kind is FIXED.

The tests should pin down several things. The list still holds 182 names, each once with its own ordinal. The module definition file has exactly one `name = entry@(4×args) @ordinal` line per listed name and nothing else. The reference has one heading per name with the matching ordinal and argument count. The shared library exports exactly the listed names, and names sharing an entry point resolve to one address. Each Windows build's exports and code match ListedExports.